The slot dialogs for choosing and saving seal formats give their widgets meaningless names such as "ListBox1", "BitBtn1", "BitBtn2", "Label3" and "e_name". The handler that reacts to a click in the save dialog's list is called listClick, which says nothing about what it does. These names are scattered as bare string literals, and the same kind of names are repeated across the other windows. I want the format dialogs to use descriptive, centrally kept control names that match the rest of the application, and a handler named for what it does. That makes the dialogs easier to read, find and test.

Today setUpSlotDialog creates the QListWidget and names it with the literal "ListBox1". buttonRow names the action and quit buttons "BitBtn1" and "BitBtn2". The two dialogs pass their own window names "Tf_gsxz" and "Tf_gs_save" as string literals. Tf_gs_save also names its number label "Label3" and its name edit "e_name". The list's itemClicked signal goes to Tf_gs_save::listClick, which clears m_label3 and reads the current row. None of these names says what the control is for. Because they are bare strings, a typo in one place would go unnoticed until something looks the widget up by name.

The other windows (help, samples, main layout) are moving to a shared ControlNames header with constants grouped by window. So the right fit here is to include app/ControlNames.h and use a Control::Slots group. It holds ChooseWindow, SaveWindow, List, ActionButton, ExitButton, Number and Name. Renaming the strings in place would be simpler, but it leaves them scattered and unchecked. One header lets the compiler catch misspellings and gives tests one place to refer to. Both dialogs share the List, ActionButton and ExitButton names through the shared helpers. That is fine, because each dialog is its own object tree.

I also rename listClick to showChosenSlot, the way the help window's handlers become saveTextAs and fillWorkArea. The header declaring Tf_gs_save has to change to match, and so does anything else that refers to listClick, which still needs a look. The window caption, the size of 466 by 290, RememberWindowState, the "-1" initial label text, the tag on the name edit and the 80-character limit stay as they are.

The risk is that object names are used as keys elsewhere. RememberWindowState probably saves geometry under the dialog's object name, so changing "Tf_gsxz" or "Tf_gs_save" could lose stored window positions. The same goes for SetTag and any saved per-control values. I need to check what values the new Control::Slots constants hold, and whether persisted state is keyed on them. If it is, the old window names should probably be kept as the constant values, or the loss accepted. Any stylesheet or findChild lookup using "ListBox1" or "BitBtn1" also needs updating.

A test should build each dialog with a temporary store file and find the list, the action button, the exit button and, for the save dialog, the number label and the name edit through the Control::Slots names. It should click a list item in the save dialog and check that showChosenSlot updates the number label and the name field from the chosen slot. It should also check that the exit button rejects the dialog.